The PDFs that the album command writes carry no title and no creator, and a printed job has no useful name. Users want to set the title on the command line with --title. When they don't, it should default to the output file's name without its extension. The creator should name Quenbrook and its version.

Right now ApplyPaper only sets the page size and orientation on the QPrinter. Nothing calls setDocName or setCreator, so the PDF metadata is left empty. I want a separate helper next to ApplyPaper that handles document info, and RunAlbum will call it right after the paper is applied. The title comes from the new request field. If that is empty, I fall back to QFileInfo::completeBaseName of OutputFile. That keeps multi-dot names like "a.b.pdf" as "a.b". The fallback must skip an empty output and the OutputFile::StandardOutput marker, because neither is a real file name. The creator uses VersionText from Application.h, so the header has to be included.

The parser needs a --title option with a TEXT value, and AlbumRequest needs the Title field. The test should run pdfinfo and check two things. A default run writing listed.pdf should give the title "listed". An explicit --title holding a comma should come through exactly. Both runs should carry the versioned creator.